The test-side output watch works out how loud the limiter may let audio get by building its own copy of the limiter and reading back its coefficients. It must be told the start rate and every later rate change. So it only repeats whatever the limiter computes: a wrong coefficient moves the bound along with the output, and a harness that misses a rate change checks against the wrong bound. The wanted outcome is a fixed, rate-independent bound, worked out from the limiter's intended settings: a -0.5 dB threshold, 5 ms attack and 50 ms release.

Today `OutputWatch` takes a start rate, and `rateChanged` builds a `SimpleLimit` configured the way the instrument configures its own. It reads the look-ahead, attack and release coefficients and the threshold gain from it. It sets `ceiling_` to the threshold divided by (1 − attack^n)·release^n, times 1.00001. This makes the check circular, because the bound is only as right as the code under test. It also forces every harness, `HostileHost` included, to call `rateChanged` beside each `setSampleRate` or `effSetSampleRate`. Rates that are zero or not finite are quietly ignored there, so the watch's idea of the rate can drift from the plugin's.

I will define the bound from what the settings mean rather than from the limiter's arithmetic. An envelope has 1% of a step still to cover after its time constant. So after the 5 ms attack the gain has reached 99% of its target. Over that same span the 50 ms release recovers, leaving 0.01^(5/50) of its step uncovered. The ceiling becomes 10^(−0.5/20) / ((1 − 0.01)·0.01^(5/50)), with a small margin of 1.005 because the look-ahead is the attack time rounded down to whole samples. None of this depends on rate, so `threshold()` and `ceiling()` can be plain functions of constants. The constructor argument and `rateChanged` go away, and the dependency on the limiter header goes with them. I will rename `largest_` to `largestSeen`. The failure message keeps its wording.

Callers must change with it. `OutputCeilingTest` builds a default watch. `HostileHost` drops `watch_(startRate)` and both `rateChanged` calls. I should check that the 1.005 margin still covers the rounding at the lowest engine rate the harness picks. The existing loud-chord test across rates is what should pin this down: output stays under the fixed ceiling after a rate change.